When the folder holding a field-lines file cannot be made, locked or written, every change logs the same failure again, and the log floods. A run of such failures should log only its first failure, and each call should still return false. Logging should start again once a change is written successfully.

Today `update` logs on every failure. That covers a folder that cannot be made, a lock that is not held, and, inside `store`, a damaged original that cannot be kept aside or a write that fails. A folder that cannot be written fails every change in the same way, so each call writes another log line. I'll add a `failureLogged_` member, commented "since the last change written". A single `failed(why)` helper logs `kind_ + ": " + why` only while that flag is clear, then sets it and returns false. Folding `store` into `update` puts the success path in one place, so `update` can clear the flag right after `writer_.write` succeeds. I'm not rate-limiting by message text, because a folder that is unwritable for different reasons is still one outage. The header comment needs updating to say that only the first failure in a row is logged.

There are a few edge cases. A lock failure followed by a write failure is still one run, so it logs once. A successful write in between re-arms logging. Loading is not affected. Tests should cover these points. Two consecutive failures should produce one log line, and both calls should return false. A success followed by a failure should log again. The failure message text should stay the same as now.